The import benchmark only times a scan file added to a DVB-T source of 2,000 channels, with a bare-INSERT baseline. It says nothing about the other common case: a rescan of channels the source already has. In a rescan every service may be renamed and moved to a new frequency, and each must be matched to its channel by its PIDs. I want the benchmark to time such a rescan, from the review through Save, against the same file imported into an emptied source. It should report the ratio against a 1.5x target, so a slow matching path shows up early.

Today the benchmark writes a scan file with `writeScan`. It opens the channel editor on a source of `Channels` channels and runs Import... through `programRun`. That function checks that the review planned `Services` adds and that the editor ended up saved, and it records three phases: the review shown, the rows added, and the save done. The channel count and the expected adds are baked into `programRun`, so it can only measure that one scenario. Renames are not checked at all. The review now plans renames, matching channels by PIDs, so it has a `renamed` count in its plan, and that path goes unmeasured.

My plan is to generalise `programRun` rather than write a second driver. It will take the expected channel count, adds and renames as parameters, with defaults that keep the current call working as before. It will read both `Plan().adds` and `Plan().renamed` from the modal review and fail if either differs from what the caller expects, or if the window is left modified. The failure message should give both numbers, because a wrong rename count is the likely way for matching to break. I am keeping the modal lambda and timer as they are, just capturing two results instead of one.

For the input I need a second file, which `writeRescan` will produce. It has one service per existing channel, named "Renamed i". Each service keeps the PIDs the source fill gives channel i, which `writeRescan` assumes are i and i+1; `FillDigitalSource` still needs a look to confirm that. Each also gets a new frequency, 482 MHz plus (i mod 40) times 8 MHz. With that file, every channel should match by PIDs and count as renamed, with zero adds. The review ticks the tuning change but not the file's name, so after Save each name should still read "Channel " plus its chanid while its frequency has moved. I will check that with one SQL count over channel joined to channel_dvb. That assumes chanid equals i, which is another fill convention to confirm.

The comparison case is the same file imported into the source after deleting channel_dvb and then channel. That path should plan `Channels` adds and no renames, starting from zero channels in the editor. I will alternate the two cases inside the `Repeats` loop, refilling the source before each rescan. Alternating spreads cache and server warm-up over both cases fairly. For each case I keep the run with the smallest saved time, starting from the largest qint64 so the first run always replaces it.

Edge cases: the frequencies wrap every 40 channels, so many channels share a frequency. Matching by PIDs has to stay unambiguous anyway, because every channel's pair of PIDs is distinct. The empty-source run also has to leave the editor saved. The rescan's SQL check runs before the delete, so it sees the rescan's result and not the empty import's.

Output is two lines. The first gives the rescan time against the empty-source time, their ratio, and the 1.5x target. The second splits the rescan into review shown, rows changed and saved, so a slow phase can be found. The header comment gains a description of both cases. The correctness itself belongs to the unit tests for rescans. Here the checks only have to make sure the timing measures a real match, not a silent fall back to adds.